Several test files each carry their own copy of a "poll the Qt event loop until a condition holds or a timeout passes" loop. Some are inline, some are helpers with different defaults and sleep steps. This test, which checks that a second guard raises the first instance, should use one shared wait instead of repeating that loop.

In the single-instance test, after `second.SignalRunningInstance()`, I start a `QElapsedTimer` and call `WaitProcessingEvents(10)` until `restores` is non-zero or 3000 ms pass. After that I assert `restores == 1`. The same pattern appears elsewhere: a local `WaitFor` that sleeps 20 ms, fixture-static `WaitUntil` helpers that default to 20000 or 10000 ms, and inline loops in the main-window tests. This file only needs the include and the one call site moved to the shared `common/WaitUntil.h` helper. The `EventLoopWait.h` and `QElapsedTimer` includes then become unused.

I pass the 3000 ms timeout explicitly, and the other callers pass theirs too, so no test quietly inherits a different default. The test still asserts on `restores` itself rather than on the wait's return value. A timeout therefore still shows up as a wrong count, not as a missing one. Behaviour should not change: the wait ends at the first non-zero value, and exactly one restore is still expected.